If a process forks while another thread holds the handle table's mutex, the child inherits that mutex locked and deadlocks on its next handle lookup or release. The handle table should come through fork usable, like the library's other internal locks, so forking callers keep working.

Today the handle table is a function-local static holding a plain std::mutex, a map of CKvFileHandle records and a next-handle counter starting at kFirstHandle. Nothing coordinates it with fork, so a child can inherit the mutex held by a thread that no longer exists in the child. Other library locks are being put under one shared arrangement in base/fork_locks.h, where each lock is registered with a LockRank. The ranks presumably fix one order for taking every registered lock before fork, which per-lock pthread_atfork handlers cannot promise. So HandleTable's constructor should register its mutex under kHandleTableBefore any rule of my own, I still need to check what that header asks for.

Registration only happens when the table is built, and base/fork_locks.h asks that locks be kept from the program's start. So, as most of the other files do, a namespace-scope constant calls Table() during static initialization. That way the first registration cannot happen while some caller already holds a registered lock. The records map is left alone in the child, since handles probably stay meaningful there; I should confirm that.

A test should fork while another thread holds the table mutex, then open or close a handle in the child without hanging. It should also check that handle numbers keep counting up after fork and are never reused.